Assigning the result of a built-in that returns a double quote, such as `q = chr (34)`, currently fails and leaves the variable at its old value. Scripts need a way to get a bare quote character. The wanted outcome is that the whole quote is kept.

Today the script case "text with quote from built-in fails" shows that after `q = "old"` and `q = chr (34)`, `echo (q)` still prints "old". The assignment of a built-in's result is rejected when that result contains a double quote. The cause is probably that values are stored or re-read as quoted text, so an embedded quote breaks them and the assignment is dropped. I want the case where the built-in's result is exactly the quote character to be accepted and stored whole. I am not taking on arbitrary text with quotes inside it here, because that likely needs a fuller change to how text is stored.

The test should pin both halves under every `EngineModes` parameter. The first is that `echo (q)` now prints a lone quote. The second is the existing check: for `"a" & chr (34) & "b"`, `echo (len (x))` still prints "0". That records the current state of the concatenated case so that a later change to it is visible. The case title should describe both outcomes. I still need to check the engine's assignment path in each mode so that the single-quote value survives when it is stored, read back and echoed.